The two selection routines, MoveLowestToEndByScan and MoveLowestToEndByTree, each carry their own inline copy of the same six-line exchange of a score and its gene between two positions. This duplication makes them easy to let drift apart. The exchange should be written once and used by both, with no change in behaviour.

Both MoveLowestToEndByScan and MoveLowestToEndByTree end up exchanging positions p and t. They swap A[p] with A[t] through a temporary double, then swap order[p] with order[t] through a temporary int. The scan variant does this when p != t. The tree variant does it when p >= 0 and A[p] < A[t], and then calls update(p, p). The code is identical in both places, so any later change to how a swap is done has to be made twice. I will pull it into a small helper in the anonymous namespace, next to the two routines. It takes A, order, p and t and keeps the same argument types the callers already use (const DVector& and const IVector&, which these containers evidently allow writing through).

The guards stay in the callers, so the helper simply swaps unconditionally. The tree's update(p, p) must still follow the swap. I am choosing a plain function over std::swap on the elements because I have not checked that DVector and IVector element access returns references that std::swap accepts. Existing tests that compare the scan and tree orderings should pass unchanged. A useful check is that both routines still produce the same A and order on inputs with ties.